The Node struct of JsonView has two anonymous structs in its union that hold the same pair of 32-bit numbers under different names. The string range and the child range should be one shared type. The union would then be easier to read and less likely to drift apart, with behaviour left as it is.

Today the union in JsonView::Node has two anonymous structs. The string one has offset and length, and the children one has first and count, both as std::uint32_t. They have the same layout, so I fold them into one named Span type with offset and length, and add a comment that for children the offset is the index of the first child and the length is their number. Keeping two distinct structs with clearer names would keep the duplication, so I choose the shared type. In this file that means the builder sets children.offset to the current node count and children.length to the number of pending nodes from firstPending on.

Nothing about the layout or the values changes, so behaviour should stay the same. Any other code that still uses children.first or children.count will fail to compile, so a project-wide search is worth doing. Existing tests of nested arrays and objects should still pass. They should pin down that size() and at(i) return the right children and that at() with an index past the end returns an empty view.